The SQL workbench memo dialog can only hand its statement page back to the main window with "SELECT文実行(F4)". It cannot run statements itself. It has no grid for query results, and it cannot build a SELECT or INSERT for a chosen table. Users have to leave the workbench to try an UPDATE or look at rows. They want the workbench to run the page's statements on the main connection with F5, and to report each result. Query rows should appear in a grid they can show over the B side. A long statement should be cancellable. They also want statement builders, tidy-up helpers and copying the table list to the clipboard.

Today the dialog is a pair of editors, the statement page RichEdit1 and the B side's Memo1B, plus a result memo and a button panel. The only way out with a statement is BitBtnSelectClick. It sets GVemraComWrk_StrRet1 to "OK" and closes, and the main window then runs the statement. The dialog has no dataset of its own, so nothing can be executed, shown or cancelled from inside it. That is the gap to fill.

I give the form its own query, ADOQuery1, as a std::unique_ptr<DbDataset> of kind Query, created in the constructor's initializer list. I do not borrow the main window's dataset, so the browser's grid is not disturbed. To show rows I reuse the grid pieces, TDBGrid and TDataGridModel. They now sit under workbench/, and the main window's include paths follow. The B side's memo goes into a QStackedWidget, FBStack, with DBGrid1 as its second page. This makes "show the grid" a page switch rather than a layout rebuild, and Memo1B keeps its text while the grid covers it. SpBtn2Grid toggles between the two pages. The constructor ends by hiding the grid. The model must not outlive the dataset it points at, and DataSource1 is a child of the form, so it outlives members destroyed earlier. For that reason the new destructor detaches it with setDataset(nullptr) before the unique_ptr goes.

Running a statement from inside a modal dialog brings reentrancy. The data-access layer runs a wait hook so a window can cancel. While FRunning is set, the event filter swallows user input to any widget of this window except SpeedButtonAbort. That button is hidden until a run starts, and done() refuses to close mid-run. Otherwise Escape or CANCEL could tear the form down under a live query. BitBtnSelectClick also closes ADOQuery1 before leaving, so a result set does not stay open behind the main window.

The statement splitter needs the same leading-keyword test the PostgreSQL backend uses to decide whether to open a cursor. I move that helper out as DbLeadingKeyword and do not write a second regex. The main window hands over the row-limit checkbox and text before showing the workbench, so queries here respect the same limit. GVemraComWrk_QueryErrMsg carries the layer's failure text so each statement's report in MemoRet can quote it.

The builders BitBtnMkSel, BitBtnMkIns and BitBtnMakeSql2 share one handler keyed on the sender. Choosing a table through activated fills the side's column list via GetColumn, but only when the per-side cache (GComWrkT1Name/IndexName, T2) names a different table. Choosing the cached table again does not re-query. Enter in the B side's table combo builds its SELECT, matching the old form's habit. F5 joins F4 and F6 in the editor's key handling.

Tests should check several things. F5 runs several statements in order and reports each one. A failure stops the run and shows the message. A query's rows land in DBGrid1 and the grid button switches pages. Closing the dialog during a run does nothing, and the abort button cancels it. Destroying the form after a query does not touch a freed dataset. Reselecting the cached table skips the column read.